Converting wide text to a narrow code page is slower than it should be in two common cases. On single-byte pages the eight-units-at-a-time path is never used, so every non-ASCII unit goes through the scalar loops. On any page, a unit with no mapping, or one that might compose with the unit before it, makes that path give up. I want both cases to stay on the fast path. The output bytes and the used-default flag must be exactly what they are today, wherever in the text a default or a composing pair falls.

Today the encoder's `UnitRun` takes a `rounds` callable that defaults to `NoRounds`, which does nothing. Only the double-byte branches of the two `MappedRun` overloads pass a real one, calling `WriteRounds` or `CountRounds` with the run bases and `m_FlatRunCodes`. So single-byte pages never convert eight at a time. In the rounds themselves, the old `LookUp` rejects a block of eight outright when any code is `ComposingCode` or `NoCode`. Text with scattered unmappable characters therefore falls back to the one-unit loop for every block that holds one. `Convert` also restarts `Units` every four blocks, which is one failed ASCII-block test and one start of the run loops per 64 units.

I am reworking the rounds so that one object, `RoundTables`, carries everything they need: the run bases, the flat table or null, the default output code, whether the page is single-byte, and whether ASCII blocks are in use. Both pages then share one `rounds` lambda per writer, built from it. `NoRounds` and the default argument on `UnitRun` go away, because every caller now supplies rounds. I considered keeping a separate single-byte path. But a single shared lambda means the default and compose handling is written once, and the single-byte two-a-round loop still takes whatever the rounds leave behind.

Defaults inside rounds are the delicate part. The scalar loop tracks `m_Used`, and probably through `takeDefault` it records where a default was written in case the next unit composes with the unit before it (`m_RunDefaultAt`, `m_UsedBeforeRunDefault`). The rounds report back through a `RoundDefaults` value: whether they wrote a default, whether a default is still pending at the point where they stopped, and whether the next unit starts a long ASCII run. When the rounds advanced, I fold `written` into `m_Used` and call `takeDefault(i)` for a pending one. This keeps the compose-after-default logic in one place rather than reproducing it in SIMD.

With the blocks of work now bigger, `Convert` hands `Units` up to sixteen blocks, that is 256 units. That would lose the fast ASCII copy inside mixed text, so the rounds stop when they see sixteen ASCII units ahead. `UnitRun` then puts the code it holds, returns one past it, and sets `m_AsciiAhead`. `Units` clears the flag and breaks so that `Convert` can copy the run. Calling the rounds costs something, so I only call them when at least `MinimumRoundsRun` units remain before `end`. Shorter tails stay in the loops.

The counting `MappedRun` keeps its `CountedRun` shortcut for single-byte pages once a default has been used. Otherwise it uses the shared rounds, now on single-byte pages too. The rounds header needs matching work: splitting `LookUp` into `Bits`, `Below`, `LookUp`, `AnyUnusual` and `AnyComposing`, and changing `WriteRounds`/`CountRounds` to take `RoundTables` and `RoundDefaults`. That side still needs a careful look to confirm that what it reports matches what I consume here.

A test should place one odd piece at every offset among filler units, with varying amounts after it, and check two things: the output equals the pieces joined end to end, and the used flag equals the one from converting the odd piece alone. The cases should include a single-byte page without best fit and an unmapped CJK unit, a double-byte page with an unmapped unit and with U+FFFF, and page 862, where a base maps only when composed with U+0304. That last case exercises a pending default that must be replaced.